Folding stored names to plain Latin letters is slow. Every character of every name runs a full ICU transliteration or decomposition, even though the result depends only on that one character and the same few characters come up again and again. Loading or comparing many names should not pay that cost each time. The letters produced must stay exactly the same as they are now.

Right now LatinLetter does all the work on every call. It takes the per-thread LatinFolder, upper-cases the character with UpperBmp, and tries the transliterator (or, failing that, the canonical decomposition). It then picks the first letter with FirstLetter and upper-cases that again. The function is pure in the character, since its output depends on c alone, yet every stored name goes through it letter by letter. The transliteration is what costs. I will rename the existing body to FoldLatinLetter, leaving it untouched, and make LatinLetter a thin memoizing wrapper around it. Keeping the name LatinLetter means callers such as IsLatin and the name comparison need no edits.

For the cache I use a thread_local std::unordered_map<char16_t, char16_t>, which matches how the folder is already kept per thread. That means no locking. A flat array of 65536 entries with a sentinel would also work, but it costs memory in every thread and needs a value meaning "not yet computed", while only a small set of characters is likely to show up. The map grows to at most the number of distinct BMP units seen, so memory stays bounded. The fold may legitimately return its input or a fallback, and that value gets cached the same way. A test should check that LatinLetter gives the same result on a first and a repeated call for cases like sharp s, o with stroke, lower and upper pairs, and non-Latin input.